The analysis window looks untidy. The coverage and expected-value tables are taller than their few rows need. They show a scroll bar or empty space, and they stretch to fill the left column instead of sitting compactly at the top. On the best-grade probability chart, the percentage labels on the bars are hard to read. On the return chart, the yen axis labels come out wrong because the unit is written into each tick label. The tables should show exactly their rows, the bar values should be legible, and the yen axis should read cleanly.

Right now `newTable` builds every grid with a hidden vertical header and columns sized to their contents. Nothing constrains the height, so in the left `tables` layout `grdCoverage` and `grdExpected` take whatever height the layout hands them. That means dead space below a handful of rows, or a scroll bar when space is short. The row counts are fixed and small: four for coverage and six for expected value. So the natural fix is to size each table to exactly its rows rather than leave it to the layout.

I'll give the vertical header a known default section size in `newTable`, so every row height is predictable. Then I'll add a small helper that sets the row count, turns off the vertical scroll bar and fixes the height. The height is the horizontal header's size hint, plus rows times the default section size, plus the frame on both sides. The alternative is a size policy tweak or overriding sizeHint in a subclass. The fixed height is simpler, because the row count never changes after construction. Wherever the row count is set today for these two grids probably now overlaps with the helper, and that needs a look. With fixed-height tables, the vertical box would spread the extra space between widgets, so I'll add a stretch at the end of `tables` to push the tables and labels to the top.

The bar labels on `chtGrades` are the second problem. With the default label position inside the bar and the default label colour, the value can vanish against the bar fill or get clipped on short bars. I'll put the labels at the outside end and colour them black so they sit on the plot background. A bar near the top of the axis range may push its label against the plot edge. That is worth checking against how the axis range for this chart is set.

For the money chart, the `QValueAxis` label format is printf-style. A non-ASCII suffix such as 円 in that format does not render reliably, which is why the labels look broken. I'll keep the format numeric only and move the unit into the axis title. The range logic stays as it is.

A test should build the window and confirm that both tables report exactly their row counts, with no vertical scroll bar. It should also check that the height equals the header hint plus rows times section size plus frames. For the charts, it should check that the grade series uses outside-end labels and that the yen axis has a format free of non-ASCII characters, with the unit as its title.